TGroupsStore's GetGroup and SetGroup grow the list to hold any non-negative index, and they compute the new count as index + 1. At INT32_MAX that sum overflows int32, so the call does not behave sanely. GetGroup should return null at that index, the same as it does for a negative one. SetGroup should free the group it was handed, as it already does for negative indices. The header comments and the tests should cover this boundary, so that an out-of-reach index cannot corrupt the store or leak the group.

Today GetGroup rejects only i < 0. For any larger index past the end it calls SetCount(i + 1), and SetGroup follows the same path. With i equal to INT32_MAX, i + 1 overflows, so SetCount is handed a value no list can represent. That is undefined behaviour, and what SetCount then does with it still needs a look. The real rule is that an index is usable only if its count, index + 1, still fits in an int32. So the valid range is 0 ≤ i < INT32_MAX.

I want that rule in one place. I'll put a small helper, Growable, in the anonymous namespace and have both GetGroup and SetGroup call it in place of their i < 0 checks. An extra guard around SetCount would leave the two callers' notions of a valid index drifting apart. SetGroup must keep its ownership contract: when there is no slot, it still deletes Group. Its header comment should then say it frees the group for any index GetGroup answers null for, instead of naming negative indices only. The GetGroup comment gets a note about INT32_MAX. PeekGroup never grows the list, so its range check should already return null here. I leave it alone.

For the tests, I'll add a parameterised GroupsCase that calls SetGroup(INT32_MAX, …). It should leave the chain at {0, 1, 2} with three tracked groups alive, which proves the handed-in group was freed. I'll also assert GetGroup(INT32_MAX) is null, next to the existing -1 check. While I'm there, I'll add PrintTo overloads for EditCase and GroupsCase that print the case name, so failing parameter cases read clearly.